On a Windows release newer than the ones the version table knows, the program records a version code of 0. The family code is then 0 as well. Because the family decides how work waits for the restart and whether the patch gets recorded, such systems get neither. The family should follow the platform the system reports (NT, Windows 95 line or Win32s), whatever the version. Only a system that says nothing about itself should get family 0.

Today detectOsVersion asks GetVersionExA and maps the platform and version through osVersionFor. createConfigData then derives the family from that version code with osFamilyFor(int). That mapping sends 7 to 1 and 8 or 9 to 2, and leaves every other code unchanged. An NT system past the table gets version 0, and 0 passes straight through as family 0. A newer NT machine therefore looks like "nothing known", even though the platform identifier says plainly that it is NT. The platform is lost once it has been collapsed into a version code.

So I want the family taken from dwPlatformId directly: NT gives FamilyNT, the Windows 95 platform gives FamilyWin95, Win32s gives the Win32s code 4, and anything else gives 0. Both codes come from a single GetVersionExA answer, so detection returns them together in a small struct, and createConfigData sets both fields from it. A second system query is not needed. When GetVersionExA fails, both version and family must be 0, not the Win32s reading that an all-zero structure would give.

The header comments need updating, and the tests should change with the signature. The family rule is checked per platform constant, with unknown platforms such as 3 or all-ones mapping to 0. Detection is checked to match osVersionFor and osFamilyFor on the live answer while calling GetVersionExA exactly once. Under a forced failure, both codes must be 0. The config test compares against detectOs. Any other callers of the old functions probably still need a look.